The exercise-results window (the "scheda" with the title, one row per exercise and the OK and print buttons) opens taller than its design. The design's heights include the title bar and window borders, but the window's client area is sized to that full height, so a band of empty space sits under the buttons. The print button's icon margin is also a fixed count of raw pixels, so it looks different on high-DPI screens. The window should match the designed proportions at any scale, with fonts set up the same way as in the other windows.

Today PreparaScheda works out the window height as 240 * n + 1560 twips, where n is the number of visible exercise rows. It passes that straight to setFixedSize through tw, and places both m_pulsanteOk and m_pulsanteStampa at altezza - 945. The child controls are positioned in client coordinates, but the height figure comes from a design that measures the whole window, title bar and borders included. So the client area ends up too tall by roughly the height of that frame, and the buttons float well above the bottom edge.

I'll take a fixed allowance off the height passed to setFixedSize, 420 twips, named as a constant with a comment saying the design counts the title bar and borders. I'll leave the button offsets alone because they are already client-relative and correct against the design. This keeps the design numbers visible in the code: altezza stays the design value, and only the call that sets the client size is adjusted. Asking the platform for the real frame height at runtime would be more exact. But it is unavailable before the window is shown and varies by window manager, and I want the layout to be reproducible. With this allowance, the space under the buttons probably shrinks to a small margin instead of a large empty band. I still need to check the button height in the pulsante helper to confirm they fit inside the new client area, especially when n is 0.

The icon size for m_pulsanteStampa is bounded by the button size minus 8 and 6. Those are device pixels, while everything else here goes through tw. At higher scale factors the margin becomes a smaller share of the button and the icon crowds the edge. Wrapping those two numbers in px makes them scale with the same factor as the rest of the geometry. Other windows already use px for border widths, so the approach matches theirs.

On fonts, this file has its own anonymous-namespace Carattere that hardcodes Arial and takes size, bold and italic. The OK button instead builds a Verdana QFont by hand. Other windows now call a shared Carattere that takes the family first, so the local helper would clash with it and duplicate it. I'll remove the local copy and call the shared one, passing Arial through a file-level constant so the many call sites stay short. The Verdana button becomes a one-line call with the family given explicitly. The italic "fatto" label needs the fourth argument, which the shared helper accepts. Behaviour should be identical provided the shared helper sets the point size, bold and italic the same way. That is worth a quick look, since any scaling it applies to point sizes would now reach this window too.

Nothing else in this file depends on the removed helper. I will still search the project for leftover two- or three-argument Carattere calls that would now resolve against the shared signature and quietly change the font family.

A test should build the window with a few different exercise counts. It should check that the fixed height equals tw(240 * n + 1560 - 420) and that both buttons lie fully inside the client rectangle, including the smallest count. Width should stay at tw(7620). The print button's icon size should stay within the button minus the scaled margins, and the fatto labels should still be bold italic Arial at 8.25 points.